The sort order tests build a whole file list, with a fake UI thread, only to get a span of pointers to every row in the order it was added. The sort is moving to read rows from the list's row storage by index, taking a set of positions and answering with indices into that set. The tests should follow, and should check what they miss today: sorting only some of the stored rows, given in an order unlike storage order, with ties kept in the given order. They should also stop depending on the file list and its threading.

Today `fill` adds each row through `list_.addRow`, sets its size text and folder through the list, and then walks `list_.rowCount()` to push `&list_.row(i)` into `rows_`. So every test sorts all rows, in the order they were added, and `expected` builds its keys from those same pointers. Because the input is always the identity sequence, an index into the input and a row's place in storage are the same number. A sort that mixed the two up would still pass. The fixture also needs `fakes::QueuedUiThread` and a `FileList` just to own rows, although the sort never touches either.

`SortOrder` now takes the store's blocks and a span of `std::uint32_t` places. It returns positions within that span, and it keeps equal keys in span order. The fixture should hold the row storage directly, `store_`, and fill it with `store_.add(name, name, i)`, `setSizeText` and `setFolder`. It should hand the sort a separate `places_` vector. A small `order` helper can wrap the call with `store_.blocks()` and `places_`, so that the three tests keep reading as they do now. `cellText` takes the row type directly, and `expected` reads `store_[place]` for each entry of `places_`, so the reference sort is stated in the same terms as the contract.

What `places_` holds is the point of the change. First, I leave out about one row in fifty (`random() % 50 != 0` keeps the rest), so the result cannot just be positions in storage. Second, I rotate each full block of 100 that some place follows by a random amount. The loop runs while `i + 100 < places_.size()`, so a short tail stays as it is. Rotation moves places away from storage order but keeps long runs of neighbours. That matters because `GroupRows` has a shortcut for a row whose key equals the previous row's, and runs keep that path busy. Third, I shuffle the first third of `places_` with the same seeded generator. That breaks runs there, so the grouping has to fall back to its map, and ties come from orders far from storage. The generator stays seeded with 11, so failures can be reproduced.

Some cases carry over and need to keep working. The null folder at the end of `folders_` still reaches rows, so column 1 has to handle a row without a folder when it is read through the store. When `foldersUsed` equals the table size, folders go round-robin by `i`, which is storage order and not place order, so neighbouring places can still differ. The empty case becomes `SortOrder(store_.blocks(), {}, ...)`, an empty span over a non-empty store, and it should give an empty result. `GivesUpWhenStopped` keeps passing a `stop` that is already true, and it must still get empty results for columns 0 to 2 over 30,000 rows.

Outside this test, `FileList` now delegates `addRow`, `setSizeText`, `setFolder` and blanking to the store, and `folderText` takes a `Folder&`. The audio window test builds its rows from a store too. The include of the queued UI thread fake goes away here. The comment above `fill` should say that the rows to sort are all but a few, in their own order with runs.

The tests should pin down that for every column, both directions and both collators, the result equals a stable sort of the collation keys taken in `places_` order. That covers index-into-places semantics, tie order when a subset is given out of storage order, and both the shortcut and map paths of grouping.